When a backup run copies files but the destination volume then fails to flush, the command line should not report success. Such a run must end with exit status 1, so that scripts and schedulers can tell the data may not have reached the disk.

The CLI exit-status table pins down several outcomes. These include a normal run, a run answered with --yes, a preview, and a run refused by a check. None of them covers what happens when the final flush of the destination volume fails. I want a case that makes FsOperation::FlushVolume fail on "dst" with io_error during a plain "run job", and that expects exit status 1 and no extra output line. The application code probably needs a look to confirm that it turns the flush failure into a failed run rather than ignoring it.

The cases share one fixture and loop with SCOPED_TRACE. A fault injected through fs.failOn would therefore leak into every later case. So each iteration has to call fs.clearFaults() before resetProfile() and before arranging its own case, in the same place where dst is recreated and CancelRequested is reset. That way the order of the cases stays irrelevant.